The game's player-visible Japanese text is hardcoded as raw literals, so nothing can be translated. That includes the karaoke title and closing banners of the theme song, along with titles, dialogs and story text in other files. These strings need to go through Qt's translation system, so a localized build can show them in another language while Japanese stays the source text.

In this file, lyricText builds the Title and End cues from QStringLiteral values. They are the "＜＜いっしょに歌おう！…＞＞" header and the "＜＜　おわり　＞＞" footer, and the Qt translation tooling cannot reach either one. The same work is going on across the project in Platform, GameState, the message boxes, Story and Ending, so these two banners should follow the same pattern. I am wrapping them in QCoreApplication::translate with a "ThemeWords" context, and that needs the QCoreApplication include.

I am not using tr(), because lyricText is a free function in a namespace and not a QObject member. A per-file context keeps lupdate's grouping readable. The Line and Rights cases go through themeLine and themeRightsBanner. Whether those are already translatable is something I still need to check, because they live in their own functions. The Clear case is left as it is. A test should check that with no translator installed, the Title and End cues return exactly the original Japanese text. It should also confirm that lupdate picks both strings up under the "ThemeWords" context.